Today a picture can be accepted when it is added, with a thumbnail shown, and then be reported as unusable by the export's pre-start check, or the reverse. The two places judge picture files by separate rules. Adding and the export check should judge a picture by one rule and give the same verdict and the same reason. A JPEG that is cut short but still decodes, showing grey below, should be accepted by both.

MakePictureThumbnail currently does its own decoding. It raises the QImageReader allocation limit to 512 MB through a once-only static, opens the file with content-based format detection, and takes the upright size from UprightPicture::size. It then reads the picture shrunk to ThumbnailShrinkSize and fails only when the result is null. The export's check works from a different path, so the two can disagree about damaged, empty, oversized or non-picture files. The fix is for the thumbnail to call the shared JudgePicture from MediaAdding and use its verdict. A fault other than None sets ok to false, and otherwise the thumbnail takes its size text from verdict.size and the square from verdict.image. This also lets allowLargePictures go, along with the local includes of QImageReader and UprightPicture, because the allocation limit is now a shared constant set wherever pictures are read.

I prefer this to patching the thumbnail's checks so they mirror the export's, because keeping two copies in sync is exactly what failed. Reading the picture for the verdict is also reading it at thumbnail size, so it costs no extra decode. There is one edge case. The old code fell back to the picture's own size when the upright size was invalid or empty, but the shared rule now calls that Damaged. A test should run every broken-picture case and check that MakePictureThumbnail's ok matches a None fault, and that the export names exactly the refused files, each with PictureFaultText.